With Cad on, the conversion traces the thinned grid into LineData, and may also run special mode, before it fits lines, arcs and circles to the same skeleton. The fits use only the skeleton's raw pixels, so they can sit off the middle of the strokes. The fitted drawing should replace tracing rather than run alongside it. The fits should also be centred in the original strokes, using the ink as it was before thinning.

Today ChangeImage counts the ink before thinning when Cad is on. run_cad later divides that count by the skeleton's count to get stroke_width. That count is all the fitting knows about the unthinned image. Thinning overwrites grid_, so the stroke runs are gone by the time build_cad_drawing fits the skeleton, and the fit cannot be centred in them. Tracing still fills lines_ in Cad mode, and special mode can still merge those segments. That output is redundant with the drawing. I could keep only a count, or re-derive the strokes' extent from the skeleton and the width. Neither recovers off-centre strokes, so I copy the ink before thinning, inside guard_memory because the copy can fail for lack of memory. A pointer to that copy goes into CadParams. The pointer defaults to null, and null means "use the skeleton's pixels as they are", so other callers of CadParams keep their behaviour.

When Cad is on, tracing and special mode are skipped, and the header comment must now say LineData stays empty. ink_count is taken only when the copy exists. run_cad dereferences the optional, so I need to be sure it runs only when the copy was made. It does: if the copy's phase stopped, display.stopped() holds and run_cad is skipped. Tests should check that LineData is empty with Cad on, even with Special on. They should also check that a deliberately off-centre skeleton yields fits centred in the strokes, and that a memory failure while copying stops cleanly without running run_cad.